Several things about the program's windows look unfinished. Labels that size themselves to their text can run right up to the window border. A label that starts away from the left edge can even be cut off on the right, because its font is only reduced against the full window width. The job title under the main heading can be arbitrarily long, and it should stay readable instead of overflowing. Qt's own texts, such as standard buttons and the file dialog, appear in English in an otherwise German program. The windows and message boxes also show no program icon.

Right now FitToText measures its room as the whole width of the parent widget. It lowers the pixel size one step at a time until sizeHint fits, stopping at 8. A centred label is then clamped between 0 and the window width, and a left-aligned label keeps its left edge and has its right edge clamped to the last pixel. That causes two problems. Text can touch the border on either side. Worse, a left-aligned label placed at some x is measured against the full width rather than against width minus x, so its font stops shrinking too early and the clamp then cuts off its end. I want a fixed 8-pixel margin on each side. I'll compute `right` as the first pixel of the right margin. A centred label then gets room of right minus Margin. A left-aligned label gets right minus place.left(). The centring clamp becomes [Margin, max(Margin, right − width)], so a label that still doesn't fit at the smallest font sits at the left margin rather than at a negative position.

Shrinking the font is acceptable for fixed form texts, but not for the job description (Label103), whose length depends on user data. A long job name would shrink to 8 pixels and still not fit. For that label I'll add a TElidedLabel. It keeps the full text and shows each line elided in the middle to contentsRect().width() with the label's font metrics. Middle elision keeps both the start and the end of a job name visible. The full text goes into the tool tip only when something was actually cut, so short texts get no redundant tip. Elision must be recomputed in resizeEvent as well as on SetFullText, because the width can change after the text is set. A factory, ElidedLabel, mirrors FormLabel but skips FitToText, since elision replaces font shrinking there. I'll pull the pixel-size code into ApplyPixelSize so both factories share it.

Other code has to follow. The view's SetText must check for TElidedLabel before the generic QLabel branch, because qobject_cast to QLabel also matches the subclass. Otherwise a plain setText would bypass the full-text bookkeeping and the next resize would restore the old text. The form creating Label103 switches to ElidedLabel with its initial placeholder. I'll give it a width of 572 instead of 580 so it ends at the new right margin of an apparently 590-pixel form, which I should confirm against that form's size.

For the German Qt texts, I'll load qtbase_de from QLibraryInfo's translations path into a QTranslator owned by the application instance. Load or install can fail, for example when the translations package is missing. In that case I delete the translator and return a German warning naming the folder rather than aborting, since English buttons are only cosmetic. main prints the warning to stderr. Returning a string keeps this function free of any output policy.

For the icon, the installed icon theme should win, with a copy compiled in as a fallback so the build tree also shows it. That resource, ":/orvendal-48.png", has to be registered in the project's resource file, and I still need to check that it is. SetUpForm sets the icon on each form, and main sets it application-wide so message boxes carry it too.

Tests should cover several cases. A left-aligned label placed near the right edge must end before width − Margin. A centred label must never start left of Margin. A TElidedLabel with a short text must show it unchanged with no tool tip. A long text must be shortened with the full text as its tool tip, FullText must keep the original, and a multi-line text must be elided line by line. After a resize to a wider width, the label must show the whole text again.